The screenshots taken for each language do not yet show the two new parts of the update settings. One is the firmware version choice, where a version held back by a staged rollout is marked. The other is the release channel choice on the settings page, including the sentence shown when a channel has no address of its own. Both views should be captured in every language, so the manual and translators can see them. Later screenshots must still show the usual stable, unmarked state.

Today the screenshot run in main shows the settings page as "setting", then clicks btnInfo and shoots "info". Nothing puts the program into a state where a firmware entry is held back, and nothing switches the channel. So neither feature is ever captured. I add a scoped block between the two existing shots so that whatever I change stays local and I can undo it before the info page.

For the held-back version I need a catalog whose V2.2 entry carries a rollout share of 10 with a since time, plus a V2.1 without one. I write it through CTestEnv::writeFile and load it with loadFirmwareCatalog. I also call setRolloutBucket(50) on the local model, so the installation falls above the share and V2.2 counts as held back here. A CVersionDialog built from firmwareVersions for "UVC Camera HD" with V2.0 installed then has V2.2 chosen and shown, and that gives the shot "fw-version-held-back". Keeping the dialog in its own scope means it is gone before the next shot. Afterwards I reload shot-fw.xml so the normal catalog is back.

For the channel I set SettingKey::Channel to "beta" through CSettings, which is why the file needs the CSettings include. The settings page has to be refreshed with exchangeSettings(true) before shooting "setting-channel". The sentence only shows if the installed catalogs lack a beta address; that probably holds for the screenshot environment, but it still needs a check. Then I set the channel back to "stable" and refresh again, so "info" and later shots are unaffected. The row text and the note text themselves are pinned down by the settings page tests.